The result list's model follows rows through changes by replaying a per-insert/remove change log. SortedLines is being reworked to keep large, fast-growing result sets sorted in merged runs, and it no longer records each change. The views still need to keep their selection, persistent indexes and top visible row on the same lines after each publish.

Today publish() calls lines_.takeChanges() and, for each persistent index and for the top row, walks a vector of Change records. Each record is an index and an inserted flag, and it shifts the row up or down or drops it. With the sorted storage moving to merged runs, that per-change vector goes away. In its place takeChange() reports only None, Cleared or something else. I'll follow rows by content instead. Just before the lines first change, a beforeChange hook records an anchor (lines_.anchorAt) for every persistent index row and for the rows the view names through a new setAnchorRows callback, mainly the top row. Only rows below published_ get anchors.

On publish, followRow looks up the anchor and asks rowOf where that line stands now. If the line is gone, it returns -1, or with stayWhenGone the row where it would have stood. A row with no anchor stays where it was or is dropped. On Cleared, or once publish finishes, anchors_ is cleared. The list view must wire setAnchorRows to its top row. Tests should check that lines are found again after batches and removals, including equal and tied lines.